The VoIP handler exposes most of its state as public data members, and the login tests, the notification tests and the frame fixture read and assign them directly: the online flag, the username and password, the pending balance-query id and its timeout. Nothing keeps these values consistent, and one of them, the register id, is meant to be changed only atomically. I want the handler's state private, with a small, deliberate read and write surface for the rest of the program. The tests should still be able to arrange and inspect internal state, but only through a path clearly marked as test-only. Test behaviour must not change.

Right now spVoipHandler ends its public section with a block of fields described as "Members other parts of the program read or assign directly": m_call_ids, m_last_call_id, m_display_name, m_username, m_capture_file, m_sip_account, m_password, m_balance_query_id, the register id and more. The login tests check m_online and m_username, set m_password, read m_balance_query_id to find the query to answer or expect hung up, and shorten m_balance_query_timeout_ms so an unanswered request fails quickly. The notification fixture goes further and fills m_call_ids, m_call_count, m_register_id and m_proxy_index by hand. The comment on the register id says the engine writes it through Register's id cell, the proxy callback reads it on engine threads, and the program changes it only atomically through SetRegisterId. A public field makes that rule depend on every caller remembering it.

The fix is to make those members private and to give public accessors only for what other parts of the program legitimately need. The login dialog, main window and settings dialog read and set the username and password, so those get getters and setters. The SIP account and the online flag are read but not assigned from outside, so they get getters. The call count gets a getter too. SelectProxy also leaves the public section, because it only serves the proxy callback. I considered adding public setters for everything the tests touch, such as the balance-query id, the timeout, the proxy index and the last call id. That would keep the hole open under a different name, because production code has no reason to set a query id. So I will add a test-only seam, probably a friend helper called Seam, with static functions such as BalanceQueryId, SetBalanceQueryTimeout, SetRegisterId, PutCall and ForgetAccount. Its name then marks every use as test scaffolding.

In this file the edits are mechanical. IsOnline replaces m_online. GetUsername and GetPassword replace direct reads, and SetPassword replaces the assignment in the settings-refresh test. Seam::BalanceQueryId and Seam::SetBalanceQueryTimeout cover the cancel and timeout tests. The fixture's NewFrame clears username, password and online state through one ForgetAccount call instead of three assignments. AnswerLogin and FailLogin read the pending query the same way.

There are a few edge cases. The register id must go through SetRegisterId inside the seam so the atomic rule still holds in tests. PutCall has to keep the call array and count consistent, which the fixture used to do by writing m_call_ids[0] and m_call_count separately. The timeout setter must take effect before QueryAccountBalance starts its timer, as the old direct assignment did. Production sources that touch these fields also need converting, and I still need to search for them: the login dialog, the main frame and the settings dialog probably read m_username and m_password today.

The tests should pin down that nothing observable changes. After a cancel while logging in, the request is no longer pending, the query id is back to -1 and the first Hangup names the old query. With the timeout set to 200 ms, a request without an answer still ends as a network failure. After a log-out, the handler is offline and both credentials are empty. Setting the password and emitting m_settings_changed still refreshes the shown dialog.